The file list viewer cannot show an area whose .DIR file is read-only, for example on a CD-ROM or a write-protected file. It only needs to read the list, yet it reports "Error reading the .DIR file list." and returns to the menu. The message never says which DOS error occurred, so the sysop cannot tell a missing list from one that is locked or unreadable. Read-only lists should display normally. When a load does fail, the screen should show the error number.

Today `LoadFileList` opens the list with `bbs::OpenDirFile`, the same open the record editor uses, and it only checks for non-zero. That open probably asks for write access, because the editor writes records back. A viewer that never writes should not need it. If I switch to a read-only open, probably `bbs::OpenDirFileForReading`, read-only lists will load. The other option, making the shared open fall back to read-only, would hide the failure from the editor, which needs to know it cannot save. I still need to check that this variant exists in the .DIR file code and only reads.

`ShowLoadFailure` takes no arguments, so both callers drop the code they have. I give it an `int error` and add " - error N" to its message. Both failure paths then carry the code: the area-record path that already writes "IOResult" at row 13, and the .DIR open, where I keep the open's result in an if-initializer.

`SizeText` has its own loop that divides by 1024 and adds K, M, G, T. A shared `tui::FitNumber(size, kSizeWidth)` now does the same thing, so I call it and keep the " Offline" case for sizes of zero or less. One edge case is a value still wider than the field after T. The helper returns that text unjustified, where the old code passed it through `RightJustify`, so I want to check whether that changes the row layout. Tests should cover a read-only .DIR file listing correctly, a failed open showing its error number, and sizes at the width boundary and across the unit steps rendering as they did before.